When a raw scan is cancelled, or the scan's range ends before a carved file's own end is found, that file is cut at the last block scanned. Once carved, it looks exactly like a file whose end was really found. A save then writes it as if it were whole, and nobody is told that its data may go on past where the search stopped. Carved files cut this way should be recognisably marked, so that a save can list them among the files not saved whole. Files whose end was found, including a JPEG that settles its own end, should stay unmarked.

Today the raw analyser's tests already pin down where a pending file ends. In DiskEndAndCancel, a scan cancelled at 45 carves document/pdf/40.pdf with 5 * kBlock, ending at the last block scanned. A scan cancelled at 5 still carves the JPEG at its full size, because the JPEG finds its own FF D9. In AnEndSearchPastTheLastByteScannedStopsBeforeTheNextFileHeader, a broken JPEG at block 28 ends at the last scanned block instead of running on behind a PNG. A whole photo at the same spot is carved whole. What none of this records is the difference itself. Once carved, the truncated PDF and the broken JPEG are indistinguishable from complete files, so the save cannot report them.

The carved item is the natural place to hold that fact. TVolumeItem gets a getDataShortfall() query with a TDataShortfall enum. TRawVolumeItem answers endNotSearched from a flag it carries, and none otherwise. The carver sets the flag when it closes a pending file at the point the walk stopped, rather than at an end the file's kind found. I could instead compare the carved size with some expected size, or infer it from scanStoppedAtOfs. But the analyser is the only place that knows whether the end search was cut off. A whole JPEG that happens to straddle the end of the walk has the same position relationship as a broken one, and only the search result tells them apart. Exposing it as a kind of shortfall on the general item also lets the save treat it alongside its other "not whole" states without knowing about raw items.

The edge cases follow the existing tests. A scan that reaches the disk's end must name nothing. In that case the last block, even with fewer than 600 bytes, is truly the end, so the JPEG at 2 and the PDFs at 40 and 63 all stay unmarked. A cancel behind the JPEG's start still leaves the JPEG unmarked, since it settled its own end. A cancel at 45 marks the PDF at 40 but not the earlier JPEG. In the end-search test, the broken case is marked and the whole photo is not. This must hold whether the walk ended because the scan's range stopped after block 31 or because a cancel did. Both go through the same closing path, so the flag has to be set there, not only on cancel.

Beyond the analyser, the save side needs a look. It probably must list items reporting a non-none shortfall among the files not saved whole. The save tests nearby already carry per-item states such as notWhole and notSaved, and that is where these would surface. I should check that the default getDataShortfall on TVolumeItem returns none, so that filesystem items are unaffected.

For the tests, I add a small endNotSearched(path) helper to the fixture. It looks the item up with itemAt and compares getDataShortfall() with endNotSearched, returning false for a missing item. Returning false there means a misnamed path fails the true assertions instead of crashing. In DiskEndAndCancel I assert that all three items of the full scan are false, the JPEG false after the cancel at 5, and the JPEG false and PDF true after the cancel at 45. In the end-search test, the expectation equals c.broken for every case, so both the range end and the cancel are covered.

I also update the test comments to say that a cut file is named as ending where the search stopped, that a save lists it among files not saved whole, and that a scan reaching the disk's end names none.